The library keeps its own private copies of the folder compression-type values and the maximum name length, separate from the ones in the public cabinet header. The internals should use the header's published values instead, so the two sets cannot drift apart.

Right now the internal format header defines kCompressionMask, kCompressionNone, kCompressionMszip, kCompressionQuantum and kCompressionLzx. isKnownCompression here switches on those, and so does createFolderDecoder elsewhere. kCabMaxName is a literal 256. The public cabinet.h describes the same folder compression field, probably with the tcomp* names that the platform's contract uses. That means two definitions of one value. I'll have the internal header include cabinet.h. Then I'll delete the private compression constants and set kCabMaxName from CAB_MAX_NAME. I'm not renaming the internal constants to match because keeping them as aliases still leaves two places a value can live. In isKnownCompression I switch on compression & tcompMASK_TYPE and match against the tcompTYPE_* cases.

The window-size checks stay the same: Quantum accepts 10–21, LZX accepts 15–21, both reading (compression >> 8) & 0x1F. createFolderDecoder, sameDecoder and the reserve test also have to switch over to the new names. I should confirm that the public mask and type values equal 0x000F and 0–3, and that CAB_MAX_NAME is 256. The existing tests should keep passing with no change in behaviour.